The terrain is becoming one world member, a single object that owns several parts. A step writes those parts in different ways: the sides are learnt and forgotten during a step, the reach is a cache that is rebuilt, and the rest changes only when a new mesh comes. Step rollback still treats every world member as one whole with one way of being written. It cannot copy back only the terrain's sides, drop only its reach, and leave the rest alone. A failed step must still return the terrain to exactly where it was, at no more copying cost than now.

Today the rollback code works only on whole members of World. A `Slot` is a template over a member pointer, and its value type comes from `decltype(w.*Member)`. `held_in` finds a slot through `Field::member`, and `SlotsFor` builds the slot tuples from `WorldFields`. `for_each_field_written_as` walks `kWorldFields`, and every read and write of the world goes through `field_of(w, field)`, which is just `w.*Field::member`. All of this assumes that one entry means one member with one `StepWrite`.

That assumption breaks once the world list enters `World::terrain` as `StepWrite::Parts`. A Parts entry has no single write kind, so neither the save, the restore nor the cache drop can handle it as it stands. What rollback needs to see are the parts themselves: a part is reached from the world through a chain of member pointers, and each part carries its own write kind. Several parts share the same first member, `&World::terrain`. Keying a slot by that one member pointer would give them all one key, and `std::get` on the tuple would then fail or pick the wrong slot.

So I will key everything by the step-field type itself. `Slot<Field>` takes its value type from `Field::Type`, and `held_in` looks up `Slot<Field>`. `SlotsFor` is built over the flattened list of step fields in place of `WorldFields`. The walk goes over that same list, and every access becomes `field.in(w)`, which follows the whole path. The type carries the write kind and the path, so two distinct fields always give two distinct slot types, and the tuples keep unique types for `std::get`. I also considered two other routes. One keeps member keying and adds a special case for the terrain in save and restore, but that brings back the drift the field list exists to prevent. The other copies the whole terrain as `Copied`, which would copy the surfaces and noses on every step and would treat the reach as state when it is really a cache.

`Copies::set<Member>()` still takes a member pointer, because callers ask for the copied joint set and similar sets by member. It now has to name `Slot<StepField<StepWrite::BuiltSet, Member>>`, which only works while built sets stay whole members with a path of length one. The `static_assert` on `all_can_be_taken_back` moves to the step-field list, so every part gets checked as well, not only the terrain as a whole. `restore` is `noexcept`; it swaps each copied and built-set part and drops each cached one. That relies on `std::swap` of each part type being non-throwing and on `drop` of the reach being fine on its own, which I should confirm against the terrain's part types.

The cache path in `save` still builds fresh `Slots<StepWrite::Cache>` aside, calls `w.colliders.renew_all()`, and only then moves the fresh values in. The terrain's reach simply joins that set. One thing needs a look: the reach is meant to follow the colliders, so an empty reach has to be rebuilt by the next step and not mistaken for a valid empty answer.

The world-state test helper already walks the step fields and names each one as the member name plus "." plus the part name when there is a part. A test should fail a step on purpose and then check three things. The terrain's sides must come back byte for byte, the parts that only a new mesh changes must be untouched, and the reach must not count toward the compared state. The other Copied and BuiltSet fields should compare equal to their values before the step, as they do now.